When the test script sets QT_QPA_PLATFORM to plain "offscreen", the program skips its own screen setup, and Qt's offscreen default gives an 800x800 screen. Runs should get the intended 1366x768 offscreen screen whether the variable is unset or set to bare "offscreen". Otherwise layouts and screenshots differ between script runs and manual runs.

Right now main only writes the screen.json config into the QTemporaryDir when QT_QPA_PLATFORM is not set at all. Once any value is set, it assumes the caller chose the platform and screen deliberately. The test script sets a bare "offscreen", so the check fails and Qt's offscreen plugin falls back to its default 800x800 screen. That is not the 1366x768 the comment promises. I read the variable with qgetenv and take the config path when it is empty or exactly "offscreen". Any other value, such as "offscreen:configfile=..." or "xcb", is still left alone, so explicit choices keep working. Treating an empty value like an unset one also seems right, because the platform string would be useless anyway.

The rest of the block stays as it is. It writes the JSON and probably sets the platform string from it, so the overwrite now also replaces a bare "offscreen". I still need to check that the code below builds the full "offscreen:configfile=..." value rather than appending. A test should pin down that QT_QPA_PLATFORM=offscreen gives a 1366x768 primary screen, and that a value with extra options is left alone.